When several files convert at the same time, their conversion messages are interleaved in the log, and nothing on a line says which file it belongs to. A user reading "Stream mapping" or an output summary can't tell which job it describes. Each line of a conversion's log output should name the file it is about.

With three threads working through five rows, the libraries' messages for each job reach the window's log as they arrive, so the blocks from different jobs mix together. I want every line a conversion logs to begin with that input's file name, such as "job3.wav: ". A numbered tag like "#0.1:" would still make the user work out which job is which. The source has to be named wherever logging happens on a job's behalf. The examination step already gets a source built from the file's base name, and the conversion threads probably need the same treatment. That part still needs a look.

The test should check the log for each of the five inputs. For every file it should find the lines "Output #0, mp3, to ", "Stream mapping:" and the "video:0kB audio:" summary, each with the file-name prefix. It should also fail on any line that starts with a "#digits.digits: " tag followed by those same texts, so the numeric form can't come back unnoticed.